Every reader of the run's data sheet gets a full copy of all its lines, raw or decoded, on each call. A large sheet is copied over and over as the start-up and each dialog read it. The readers should share one read of the sheet instead. A file that does not open must still come back as "no lines".

Today ReadSheetLineBytes copies sheet.structure.lines into a fresh optional on every call for the data sheet. ReadSheetLines keeps a decoded vector, but it copies that out on every call too, and it decides whether to decode again by comparing sizes. Keeping the lines cached and handing out references would avoid the copies, but ForgetDataSheet or a write replaces the held DataSheetRead, and a dialog holding a reference would then dangle. So I return a shared_ptr to a const vector. The cached raw and decoded lines live as shared pointers in DataSheetRead and are built on first request. A null pointer means "not built yet", which replaces the size test. Readers that hold the lines keep them alive after the sheet is dropped, and the const keeps them from editing the shared cache. The structure's lines will view the file's bytes, so the raw copy has to be built as strings.

A file that does not open gives null. For other files each call still reads the file fresh. ReadSheetLines can no longer decode in place what ReadSheetLineBytes returns, since that is now const, so it reads the bytes itself. CSpecimenDlg has to dereference the result or fall back to an empty vector. The test's decoded lambda needs the same change, and the other callers probably need a look. The test should pin that the data sheet stays read once until it is written or forgotten.